The about-box test does not reliably cover the moment after the "System Information Is Unavailable" message closes, when the window manager activates the owner before the about box. The unload-timer check should run in that exact state every time, and still cover real activation.

Right now the test calls m_owner->activateWindow() and waits up to 10000 ms for QApplication::activeWindow() to equal m_owner, then fires UnloadTimer_Timer and checks that the about box is still visible. activateWindow only asks the platform. Whether it is honored, and when, depends on the window manager, so the test may time out. It may also reach the timer in a different activation state than the one I mean: the owner picked by the window manager just before the box gets focus back. I want that state set up on purpose, so I call QApplication::setActiveWindow(m_owner) at once and fire the timer, with no waiting.

I do not want to lose coverage of real platform activation. So I keep the activateWindow/QTRY_VERIFY_WITH_TIMEOUT sequence, but run it after the timer check. Then I verify again that the about box is still visible once the owner is truly active, and before the later steps that switch activation between about and the owner. The test should pin down that neither the forced activation with the timer, nor a real activation of the owner, closes the box.